The return statement in failureJson that builds a failure's JSON object puts name, lines and subject on one very long line. It is hard to read and review. It should be rewrapped to match the surrounding continuation lines, with the output left exactly the same.

failureJson concatenates a JSON object from the failure's hint subject name, its entry lines, its subject, the optional caret column (or null), its hints and the passed-in suggestions. The first line of that return packs three fields together and runs well past the width of the other lines. Each following line starts with the comma that separates its field. The fix is to break that long line so that the subject field starts its own continuation line, aligned with the others. I won't pull the pieces into local variables. Pure wrapping keeps the evaluation order and the output byte-for-byte unchanged.

There is a similar cleanup in evaluateFormulas. There the FormulaNames value is pulled into a named local before it is passed to suggestionsFor. That is not the same kind of change, since it adds a local, but it leaves behaviour alone. No test needs to change. Existing tests that compare the error JSON should still pass unchanged, which is the thing worth confirming.